Some traditional patience games cannot be set up with the current building rules. A column can take a single suit, alternating colours, any card, or the suit of the card below. It cannot build red on red and black on black, as Whitehead does, or on any suit but the card's own, as Thumb and Pouch does. Today a column given any other rule value simply accepts every card. I want both rules supported. A card that breaks them should be refused with its own message, and a run should lift whole only if each card could have been placed on the one below it.

Today `Recois` runs from 1 to 4 for a single suit. After that come `RecoisAlterne` (5), `RecoisIndifferent` (6) and `RecoisMemeCouleur` (7). Any other value falls through every check and means "no colour rule". The rules table test relies on that: its case "recois 9 sans regle" expects a Ca(11) on a Co(3) to be accepted. `AccepteCarte` handles the same-suit rule with its own inline entry and message 21. `SuiteAssortie` checks each pair in a run against alternation or same suit.

I'll add two values in the level codes. `RecoisMemeTeinte` (8) means red on red and black on black. `RecoisAutreCouleur` (9) means any suit but the one of the card below. Since 9 now has a meaning, the "no rule" case in the table test moves to 10.

There is already a predicate, `CouleurConvient`, but it sits in an anonymous namespace in the test tools. I'll move it into the rules code, declare it in the header, and teach it the two new cases. `AccepteCarte` and `SuiteAssortie` can then both call it. I could instead copy the same-suit pattern and write two more inline comparisons in each place. I prefer the shared predicate because it keeps single-card placement and run lifting from drifting apart. The test tools then use the shared version too, so their private copy goes. Each new rule gets its own message: 310 for matching tint and 311 for a different suit.

Edge cases:
- An empty column still takes anything. Both new entries in the `AccepteCarte` table are guarded by `T == 0`.
- For tint, diamonds on hearts and clubs on spades are fine, while a black card on a red one is refused.
- For "another suit", a black card on a red one is fine, but a heart on a heart is refused.
- How runs are lifted still depends on the place's `Saisie` setting. Whitehead builds by tint but moves only one-suit runs, so `SaisieMemeCouleur` must still reject a red run that mixes hearts and diamonds. That stricter check probably happens outside the colour predicate, in `PaquetSaisissable`.

For the tests, the rules table gains cases for each new rule:
- red on red and club on spade accepted;
- black on red refused with 310;
- a spade on an empty column accepted;
- a red or black card on a heart accepted under "another suit", and a heart on a heart refused with 311.

A new table-driven test sets column 6 to `Recois` 8 or 9 and toggles `SaisieSuite` and `SaisieMemeCouleur`. It checks `PaquetSaisissable`: an all-red run lifts under tint, one black card inside breaks it, the same red run fails when one suit is required, and an all-heart run passes. Under "another suit", changing suits lift, and two hearts in a row do not. That test needs the level codes header, probably for the `Saisie` constants. The traditional games tests should also cover Whitehead and Thumb and Pouch end to end.